Every UI window gets its window system from one process-wide static on the window manager. The tooltip presenter and the fatal-message handler are also process-wide globals. So a program cannot create windows against an explicitly chosen window system, and tests cannot isolate one. Windows should be created against a window system and services that the caller hands in. They should keep using those services for their whole life instead of reaching for globals.

Today CWindowWnd::Create pulls the window system from CWindowManagerUI::GetInstance(), checks Ok(), and builds a NativeWindow on it. CenterWindow asks that same static again for the work area. So the window's link to its window system is implicit and shared by the whole process. The app also has to register its tooltip adapter and fatal-message handler through statics. I want the caller to pass a CUiContext reference into both Create overloads. CUiContext bundles the window system, the skin source, the tooltip presenter and the fatal handler. The window keeps a pointer to it, so later calls like CenterWindow use the same services. I am choosing a reference argument over a setter called before Create, because a setter could be forgotten and then a window would be created with no window system. The context must outlive the window. I say this in the header comment because the window stores only a raw pointer.

GetContext returns null before the first Create. GetWindowSystem does the same, so callers need to handle that case. CenterWindow returns early when no context is set. Every caller of Create has to change, for example the app's settings window. The window manager's Init also has to take the context now. Tests should check that Create fails when the context's windows are not Ok, and that CenterWindow uses the context's work area.